When a project is saved or opened through the calculator bridge, the rest of the shell gets no signal that it happened. Parts of the shell that care, such as a modified marker or a window title, cannot react. The shell should be able to learn that a project file was just written or just opened.

Right now CalculatorBridge::saveProject and openProjectByPath do their work, push the project onto the recent list (and only log if that fails), and then return a BridgeOutcome of kind Done with the path. The outcome goes back to whoever called the bridge. Other parts of the shell have no hook for it, so anything that tracks project state has to poll or guess. I'll let the owner of the bridge set one optional callback that takes a bool, true for a save and false for an open. A single std::function is enough here, because the bridge already holds its collaborators by reference and there is one consumer in mind. A full signal/slot or observer list would be more than that needs.

The call goes right before r.kind = Done. That way it fires only on success, and it still fires when pushRecent fails, matching the rule that a recent-list failure is not a save failure. An unset listener has to be a no-op, so I guard on emptiness. I also need <functional>. Tests should pin three things: the callback fires once with true after a successful save and once with false after a successful open. It does not fire on cancel or error paths. It still fires when the recent list cannot be stored.